The crossword-file fuzz target checks that the reader does not crash and that what it accepts round-trips through the writer. It says nothing about what happens next, when the window opens the file. It does not check that the name, author and password are short enough to show, that the caption and clue labels built from them stay bounded and convert to UTF-8, or that a grid opened at the default cell size fits the drawing surface. It also does not check that the save's own read-back check agrees with the reader. Fuzzed files should exercise all of these.

Today the fuzz entry reads arbitrary bytes with OpenKrossM::ReadKrossText. It returns early on refusal, runs checkConsistent on the result, and checks that AppMode matches NoAnswers and the answerMissing flag. It then writes the document, reads it back, and compares name, clues, author and the rewritten bytes. Everything stops at the document model. The texts the window derives on opening are never built, so a file that the reader accepts but that yields an unbounded caption or a clue label with a stray line break would slip through. The save path now has LinesIntact and ReadsBackAs, which verify a written file before it replaces the old one. Nothing ties them to the reader, so the reader could accept something the save later refuses to write back.

I want a checkWindowTexts helper that builds the same inputs the opening step uses. For the interface texts, I parse a tiny language file once into a static InterfaceTexts, with entries 8, 29, 54 and 55, so the caption has real labels without touching the disk. I check that KrossName, KrossAuthor and EditPassword are each within TextLimits::MaxText. I then call CaptionsOfMode with CaptionMoment::EnteringMode and a ModeCaptionFacts built from the document. The window caption must be present, must be at most 64 plus twice MaxText, and must convert through Cp1251::ToUtf8 to something non-empty. For clue labels, I mirror what is displayed: the clue when the file has answers, otherwise an empty string for a bare grid. Each clue must be within MaxText, contain no CR or LF, and survive ToUtf8. Building the real texts is better than only bounding the raw strings, because the caption composition is where the bound of 64 plus two texts has to hold.

Grid size matters too. ReadKrossText now takes a cell size, and the export path passes Opt().CellSize to it; the ipuz import refuses grids that GridLimits::GridFits rejects. So the fuzzer reads the same bytes a second time at cell size 20, the default. Whenever that read succeeds, I require GridFits for that grid at 20. I keep the first read at its existing arguments so the other checks are unaffected.

After the existing round-trip, I add a check on the original document: LinesIntact(doc) must hold, and ReadsBackAs(written, doc) must hold. This pins down the promise that anything the reader accepted, the save's own verification also accepts when read back. Otherwise a user could open a file and then be unable to save it. An edge case is the bare-grid document. There LinesIntact only looks at the name, and ReadsBackAs skips password, author, clues and answers, so the check stays meaningful without false failures. Another is answers whose length differs from the word length; ReadsBackAs expects those back as empty, so that case is covered too.

The includes grow to pull in Cp1251, GridLimits, TextLimits and the language-file parser, and the header comment should say that the window's texts are now part of the contract. The test pins down four things: the text bounds, the absence of line breaks in clues, GridFits at cell size 20, and agreement between reader and save check. Any future loosening of the reader's limits would then trip the fuzzer rather than the window.